The decoder copies text every time a rule looks at a report group. Each test and apply step takes a fresh std::string for the group and for every Left/Mid/Right slice, and this repeats for every rule on every group. I want rules to read groups and their slices without allocating. The decoded wording must stay exactly the same for clouds, directional visibility and miles visibility.

Right now TestMalformedCloud, TestDirectionalVisibility and ApplyDirectionalVisibility bind a const std::string& to c.Group(). The height slice is then built as an owned std::string through Mid. ApplyMilesVisibility builds its whole-miles prefix with c.Group() + " ". Since the group accessors and slicing helpers are moving to std::string_view across the rule files, these call sites have to follow. Binding a reference to a view would not compile, and neither would using operator+ on a view. I bind g and height as string_view by value. The "///" comparison and the IsAllDigits and IsCloudAmount checks work the same on a view. Where text is assembled from a view, I use the shared Concat helper the other rule files use, not a std::string(...) wrapper, so the code reads uniformly. ApplyDirectionalVisibility can keep its + chain, probably because MetresVisibilityText and DirectionRange already return owned strings; that still needs a check.

Two edge cases need care. First, no view may outlive the group storage. In ApplyMilesVisibility the prefix is copied into whole before c.Consume(1) runs, so that is fine. Second, Mid at the end of a group must still return an empty view, not throw. A test should pin down unchanged output for 9999S, 3000S-W, a whole-plus-fraction miles group, and a malformed layer such as BKNXXX next to BKN///.